The uninstaller has no safe way to clean up what the installer leaves in the registry. Several things are left behind today: the Add/Remove Programs entry, the lumora URL protocol, the product and per-site keys under HKCU\Software\Taldo, and the "lumo" auto-start value. The uninstaller should remove each of these. It must remove an item only when that item belongs to the install being removed, and it must leave alone an item written by a second install in another folder. Stored paths can differ in case, end with a trailing backslash, or have a doubled backslash after a drive-root choice, so the check has to see past those differences. Parent keys that end up empty should go too.

At present the installer writes the uninstall entry, the HKCR\lumora key with its open command `"<installDir>\bin\Lumora.exe" -x "%1"`, and the product and site keys, each of which records InstallDir. The finish page can write or delete the "lumo" Run value. There is no reverse path for the uninstaller. The old parameterless removeAutoStart deletes the value no matter whose client it starts. A blind delete is wrong here, because a second install in another folder replaces the shared keys. The existing test SecondInstallIntoAnotherFolderReplacesIconAndCommand already relies on that. Uninstalling the older copy must not tear down the newer one's registration.

Each removal therefore checks ownership first. The tempting shortcut is a plain case-insensitive string compare, but stored paths are not canonical. A drive root picked in the folder browser is saved as "D:\\Taldo\Lumora". There may also be a trailing backslash or "..". I plan to add isSamePath next to normalizedPath in the client-termination code. It normalises both sides, compares them without case, and returns false when either side is empty, so an empty command never counts as "ours". For the product and site keys I treat a missing InstallDir as ours, because without it there is nothing else to judge by. removeSiteKey refuses any site code that is empty or contains a backslash, so it only ever touches one named key under nqchat. For the protocol I take the first quoted part of the open command as the program. For Run values I strip the surrounding quotes if present. When a Run value matches, I also delete its StartupApproved\Run entry in the same hive, so no orphaned disabled-state flag is left behind.

The declarations go in the product-keys header and the finish-actions header, each with a comment that states the ownership rule. The product-key and site-key removers return true when the key is gone, including when it was already absent, so the uninstaller can treat repeat runs as success. Afterwards removeEmptyMakerKeys deletes nqchat, then Lumora, then Taldo, each only if nothing is left in it. Where removeUninstallEntry lives and how it matches its stored uninstaller path still needs a look, but it should follow the same rules.

The tests should pin down a few cases. A path in another folder leaves each key in place. A matching path wins despite a doubled backslash after the drive and different case. Removing an already-missing uninstall entry reports true. A site code like "..\Lumora" is refused. Once both keys are removed, the empty parents disappear up to Software\Taldo. isSamePath also gets direct cases for the trailing backslash, "..", a sibling folder with a longer name, and two empty strings.